The XML content check reports repeated attribute names with the line and character of the offending tag. Today it probably finds them by walking each parsed document's tree, which costs time on every document, including the great majority that have no repeats. I want that cost cut for clean documents. The reports must not change: every real repeat is still named at the same place, and nothing is flagged that isn't a repeat. The tests should make that hard to break, and should also pin where the parser's own errors are placed when attribute values span several lines.

The markup scan, ScanMarkup, already passes over the raw text to catch unknown references, '<' in attribute values and document type declarations. Today it takes only the text, the position and the reason. I plan to give it the attribute names as it meets each value. A new object records the names of the current tag and says whether any name may repeat. Only then, or when a tag has more names than are compared in place, does the document go to the existing tree walk, which finds and places the repeat. That walk stays the single source of positions, so report text and placement are left to code that already works.

I read each name backwards from the quote that opens its value. I skip blanks, require an '=', skip blanks again, then go back to the blank before the name. Because the character check has already run, anything at or below ' ' counts as a blank. Whenever eight bytes or more lie between the tag's '<' and the end of the name, I look for that blank in one word-sized load. The arithmetic keeps bytes with the high bit set as non-blanks, and the last blank found in the word is the one that counts. If anything looks odd, such as no '=' before a quote, the object only says "may repeat" and leaves the verdict to the tree walk. A wrong guess in that direction costs time, not correctness. A wrong guess in the other direction would hide a real repeat, so that is what the tests must guard against.

The tests should therefore cover blanks, tabs and line ends on both sides of '='. They should cover a '>', a '"' or an '=' inside a quoted value, which must not be taken for a name. They should cover names that only begin alike, names that differ only in case (XML keeps those distinct), and the same names on sibling tags, none of which is a repeat. For the word path I want names of exactly eight bytes and longer that share everything but the last letter, with and without a true repeat. I also want a repeat placed second after a longer name, and an ISO-8859-1 name byte above 0x7F. The existing cases with nine and eleven attributes already exercise the fall-back past the eight compared in place.

Separately, I want to pin that a parser error is placed by the file's own line ends, counting '\n' and "\r\n" inside a value, even though the parser turns them into blanks. Expected strings must stay exactly as the tree walk reports them.